When the crash reporter is installed in a build that runs under sanitizers, it unconditionally replaces the calling thread's alternate signal stack with its own static one. The sanitizer-provided stack gets overridden, which interferes with the sanitizer's handling. Installation should leave an existing alternate stack in place.

Today InstallCrashReporter always calls sigaltstack with the static gAltStack of kAltStackSize, whatever the thread already has. Under the sanitizers every thread is given its own alternate stack, which the sanitizer frees when the thread ends, so overwriting it swaps the sanitizer's stack out from under it. I could save the old stack and restore it later, but there is no teardown path where that would fit. It is simpler to query the current stack first and install ours only when sigaltstack reports SS_DISABLE. If the query itself fails, I skip installing. That is conservative, and the handler just runs on the normal stack, as it would anyway without an alternate stack.

The sigaction setup that follows stays the same, so the handler presumably still needs SA_ONSTACK to use whichever stack is present. The gInstalled guard still makes this run once. A test should install the reporter on a thread that already has an alternate stack and check that the thread's stack pointer is unchanged afterward. On a thread with no alternate stack, it should check that gAltStack becomes active.